The line driver sets its minimum SCK phase from whichever chip is selected in the settings. A probe may switch to the other family's instructions, though, and then the clock can run too fast or needlessly slow for them. The floor should follow the instructions actually in use.

Today LineDriver::phases() calls ShortestPhaseNs(settings_), which reads the selected chip's family. It takes the AT89S51/52's crystal-derived minimum, or 0 for the AT89S53. The link itself doesn't know which instruction set is talking over it. When a probe runs the other family's instructions, the floor comes from the wrong chip, and the four-byte set could be clocked faster than its crystal allows. I'd rather let the instruction set tell the link its minimum than have the driver guess from settings. So IspLink gains a SetShortestPhaseNs hook, LineDriver stores the value in shortestPhaseNs_ (starting at 0), and phases() takes the max of each setting and that value.

FourByteInstructions sets the floor from CrystalTiming in its constructor. ThreeByteInstructions now gets crystalHz and probably sets its own value, likely 0, so a previous floor doesn't linger. I still need to check how IspLink's default for the hook behaves on non-bit-clocking links. A test should build each family on one driver in turn and check that the phases follow whichever was built last.